Drawing the locomotive also advances its beacon, so every caller that draws it changes the town's state. The pick pass has to save and restore the beacon fields around its call to avoid that. Picking should draw the scene without changing the town, so that it can take the town read-only. The beacon should pulse only in frames the user sees.

Right now draw_locomotive takes a mutable Town and calls step_beacon, which writes beacon_level and beacon_falling back into the town. draw_coded_world copies those two fields before the call and puts them back after it, only to undo that side effect. pick_at does the same kind of thing for sky_center around set_camera. Because of this, picking and the coded pass cannot take a const Town. I plan to move the beacon phase out into a small value. draw_locomotive will take a const Town plus a BeaconPhase it can step. The world pass in draw_world gets the phase from the town, draws with it, and writes the result back. The pick pass steps a copy and throws it away. That puts the stepping choice in the caller's hands, which is better than relying on a save-and-restore that someone can easily forget.

The early return when the train is stopped or the cab view is on still leaves the phase unchanged. By day both passes step it, and draw_world does that by writing back every time. world_model_context can also become const. The set_camera call in pick_at needs a look: it has to accept a const Town before the sky_center restore can go away. The tests need a helper that steps the locomotive the way the world pass does, so the check that the beacon pulses every 104 drawings still holds. A test should also pin down that picking leaves beacon_level and beacon_falling as they were.